In AudioEngine::tick(), the player's current time is read twice: once for the progress display and again when deciding whether to start the crossfade. The two reads can differ, so the crossfade check may not match the progress just reported. Each tick should work from a single, consistent playback position.

Right now tick() calls p->currentTime() to feed setProgress, then updates meters and pushes a level. Only after that does it call currentTime() again to compute remaining = duration - currentTime. Playback keeps running in between, so the second value is slightly later than the first. The progress shown and the crossfade decision are then based on different positions, and every tick that gets past the early return pays for an extra query. I'll read the position once into a local, pass it to setProgress, and use the same value for remaining.

The duration > 0 guard and the remaining <= crossfadeDuration comparison stay as they are, and so does the early return after advance(). The only possible difference is that advance() may fire one tick later in rare cases, because the position is now taken a little earlier. A test should check that, with a stub player whose currentTime changes on each call, setProgress and the crossfade decision see the same value.